The event record tests, and the recorded-scenario test, write their files under fixed names in the shared temporary folder. When several builds run their tests at once on one machine, they collide on those files and fail at random. Each test process needs files that belong to it alone.

Right now both event record tests build their path from ::testing::TempDir() plus a constant name, such as "event_record_test.rec" or "event_record_bounded.rec". Every test binary on the machine therefore points at the same file. If two builds run at once, one run can overwrite or truncate the file while the other is reading it back through readFile, and the comparison fails for reasons unrelated to the code under test. The scenario runner test has the same problem with "panel_host_recorded.scn".

temp_installation already makes unique directories using std::random_device, so I'll put a small helper beside it that returns fs::temp_directory_path() / "zelm-<random>-<name>". It keeps drawing a new number while that path already exists. I'm keeping the given name as the suffix so a leftover file can still be traced to its test. Adding a PID alone would not be enough, because those get reused across runs. The check-then-use gap is acceptable for tests. Each test file needs to include temp_installation.h. A test should confirm that two calls with the same name return different paths.